The `info` command is inconsistent. For a plain notebook it only peeks at the header, so a file with a damaged body still reports success. For an encrypted notebook it reads and checks the whole file. It also reports Argon2id memory in whole MiB only, so a small or odd setting shows up as a wrong figure such as 0 MiB. By default, `info` should read and check any notebook the way the window does. A separate opt-in quick look should read just a plain notebook's header, without a password. The memory figure should match what the document states.

Today `CTool::Info` splits on `CEncryptedFile::HasMagic`. An encrypted file goes through `Read` into a local `CNoteBook`, and the header fields are filled from that book. Anything else only goes through `CNoteBookReader::PeekHeader`. So `info` on a plain notebook never checks the notes themselves. The cipher line prints `params.memLimit >> 20` as MiB. Any memory limit under 1 MiB prints 0, and anything that is not a whole number of MiB is silently truncated.

I am inverting the default. Every file is read in full unless the caller explicitly asks for the header and the file is plain. An encrypted file cannot be described without opening it, so the header request cannot shortcut it and it still goes through `Read`. Because plain notebooks now reach the full-read branch, the cipher line must be guarded on `book.GetSecret()` rather than dereferenced unconditionally. I am also taking the book from `NoteBook()` instead of a local. That is probably the tool's shared instance, and whether it needs resetting between uses still needs a look. For memory, a small helper prints MiB when the value is at least 1 MiB and an exact multiple of it, and otherwise prints KiB. I avoid fractional MiB because it would not match how the document names the value.

The interface declaration gains the `headerOnly` parameter. The command line gains a `--header` flag, and the subcommand's description is reworded. Tests should cover several cases. A plain notebook with a corrupt body should fail `info` by default and succeed with `--header`. An encrypted notebook should need its password even with `--header`. Memory of exactly 1 MiB should print "1 MiB", 64 KiB should print "64 KiB", and 1.5 MiB should print "1536 KiB". A plain notebook should print no encrypted line.